The scoreboard has no way to run a fight under the WT 2022 rules, where a fight is best of three rounds and a fight tied after the regular rounds does not go to a golden round. Operators need to pick that rule in the settings. The fight screen must then work with it. It should not show the golden-round banner or golden styling once the round number passes the configured rounds. In the place where the regular-time score shows during a golden round, it should keep each competitor's count of rounds won in view for the whole fight.

Today MostraLuta treats any round past ajustes_.Rounds as golden. The golden flag, which drives L_Golden, is true when RoundAtual exceeds Rounds and the fight is not decided. The tela's roundGolden is set from the round comparison alone. The two L_Regular labels are visible only while l.EmGolden is set, and they show the TempoRegular caption with PlacarRegular, the score the golden round started from. Under best of three there is no golden round: a fight keeps going until one side has won two rounds. So any round past ajustes_.Rounds would get the golden banner and styling by mistake.

I add a local melhorDeTres, true when ajustes_.Regra is regra::Wt2022. It gates both golden and roundGolden, so the round count no longer makes a round golden under that rule. For the other rules both expressions reduce to what they are now. I don't try to stop luta from entering a golden state under Wt2022 from here. That belongs in the fight logic, and the display should just not present one.

The L_Regular labels sit beside each score and are already meant for context about the current score, so I reuse them rather than adding new controls. Under best of three they are always visible and show a RoundsGanhos caption with the count for that corner. For the other rules the caption and visibility stay as they are. Counting the rounds won should not live in the view. I take it from a RoundsGanhos(ajustes_, l) helper, which is why regras.h comes in, and index it by corner 1 and 2 like the other per-corner arrays. The helper probably derives the counts from RoundsFeitos, which the state file now saves. I still need to check that it returns something indexable at 1 and 2 and that a txt::RoundsGanhos string exists in all three languages.

Other pieces have to match this. Form2 needs the Op_2022 option in its rule group, and ajustes_.Regra must be set from it. Under that rule the point-gap setting stays visible, because there it means the gap that ends a round. The saved-state validation has to accept the new rule value, and it also saves the per-round fields. The F1 configuration sequence's Ajustes gains Diferenca. I'm only covering the display side here.

Tests should pin down that under Wt2022 a round past ajustes_.Rounds leaves L_Golden hidden and roundGolden false. The L_Regular labels should stay visible from round one and show the rounds-won counts. Those counts should change after a round is decided. Under Wtf2017 the present behaviour must hold: golden in the extra round, and L_Regular showing PlacarRegular only while EmGolden is set.